The shutdown tests (interrupted batch export, idle window, lost display) check for leftover working files in the temp folder's old Flussi location. The program no longer keeps its working files there, so that check always passes. The tests must look where the files now go.

Today fileDiLavoro in TestDokArresto lists the files in m_tmp plus "/Flussi". The program now keeps its working files under a per-user private folder inside the temporary directory. This is probably the "sidilink-" plus uid name that the year-end batch test plants, so that another local user cannot take the name first. An empty listing of the old path therefore proves nothing. The promise that an interrupted run "leaves nothing half-written" would go unchecked.

I could build the private folder's name by hand in this test. I won't. The batch, infanzia, scrutini, server and fault tests all switch to the shared cartellaPrivataDiProva helper, so the naming rule should live in one header. Here I include it via "../../" and wrap m_tmp with it. If the private folder was never created, QDir gives an empty list. That correctly reads as nothing left behind. The assertions stay as they are: after each kind of stop, no working file may remain in the folder the program really uses.